Levels that use shader scripts come out wrong in several ways. Stages marked "alphaFunc" draw their see-through texels as solid blocks. Foliage and grates marked "cull none" vanish when seen from behind. Pictures loaded through "clampMap" repeat, so edges and decals bleed with seams. Filter-blended stages are treated as opaque. The surface loader should carry these marks onto each surface's material and texture, so these surfaces look the way their scripts describe. Default-level loading must keep its message boxes, and other levels must keep their quiet one-line-per-name reporting.

Right now `LoadSurfaceTextures` copies only `nodraw`, `sky` and `blend` from a matched shader entry into `materials[i]`. It then builds the texture in one of two ways. On the default level it calls `CreateTexture` and continues, ignoring the result. Otherwise it calls `CreateTextureQuietly` and reports a failure through `missing`. The parser is gaining an alpha test, a clamp flag from `clampMap`, a two-sided flag from `cull`, and a Filter blend. `SurfaceMaterial` is gaining `alphaTest` and `twoSided` fields. So the loader has to pass the two material flags through, and it has to act on the clamp flag itself, because clamping belongs to the texture and not to how a face is drawn.

I set the clamp only when the texture was actually created. That means folding the two branches into one conditional that picks `CreateTexture` or `CreateTextureQuietly` and then acts on the success value. I'm assuming `CreateTexture` returns something usable as a bool. I still need to check that before relying on it. On failure, only the non-default path calls `missing`, as before, so the default level's own message-box handling stays as it is. The clamp is two `glTexParameteri` calls for S and T with `GL_CLAMP_TO_EDGE`, on the bound texture. I need to include the GL header for that.

`entry` may be null for names that match no script, so the clamp check has to guard it. Sky and nodraw entries still `continue` before any picture is loaded, so they never get clamped. Each record makes its own texture, so if two records use the same picture, one clamped and one repeated, I get two textures and not a conflict. The header comment should say this. Drawing must still honour `alphaTest`, `twoSided` and Filter, probably through the batch's new `look` field, and that needs a look. Tests belong in the parser: clampMap versus map, `$lightmap` never clamping, animMap frames never clamping, alphaFunc values, cull values, and both filter GL pairs.